When Create starts a container index anew over an existing file in change-file mode, a power loss at the wrong moment can leave the file corrupted. A stale change journal whose removal was never made durable can come back and be replayed over the new file. Likewise, the truncation to empty may be lost while the first journal survives, so that journal's new pages get replayed over old bytes. Create should stay consistent across a power loss at any point.

Today RemoveStaleChangeFiles loops over the temp change file and m_ChangeFileName. For each one it checks Exists, calls RemoveFile if the file exists, and returns the error if either fails. Nothing makes the directory entry removal durable. In Create, the file is emptied with m_pFp->Truncate(0), but nothing flushes it before the first Flush writes a journal. Both orderings rest only on the page cache. After a power loss, the removed journal can reappear, or the truncate can be undone while the new journal is kept, and Open would then replay the wrong thing.

I'll turn the loop body into a lambda that also reports whether the file really existed. Then I'll flush the folder holding m_ChangeFileName only when a journal was actually removed. Flushing unconditionally would make every Create pay a directory sync even when no stale journal was there. The lambda keeps the existing error message and Push. It removes the temp file first and stops at the first failure. In Create, after the truncate and only when it succeeded, I'll add an m_pFp->Flush(), limited to m_bUseChangeFile && !IsCloud(). Cloud never replays journals, and plain mode has no journal to mis-replay. This adds cost to Create, so a benchmark of Create over an existing file, with and without a stale journal, should show what it costs.

The tests should use power-loss injection. One cuts power right after the stale journal is removed and checks that reopening does not replay it. Another cuts power after the first journaled Flush and checks that the old contents do not return with the new pages laid over them.